Optional whole-number command-line options, such as page offsets, image sizes and orientation, each repeat the same "if given, read and range-check it, else use the default" check inline. The pattern is duplicated across the rendering commands. It should be expressed once, with identical behaviour everywhere, so that these option reads stay uniform and short.

In LayoutOfOptions, when either "left" or "top" is present, each margin is read with a ternary. If that option is present, the code calls WholeNumber with bounds 0 and LargestOffsetMm. Otherwise it uses 0. The same "Has ? WholeNumber : default" shape appears for size, width, height and orientation in the zenith, horizon, world-map and graph renderers. I want one Arguments method that takes a name, the bounds and a fallback, and returns the range-checked value when the option is present or the fallback as it stands when it is absent. I am deliberately not clamping or checking the fallback, because some defaults are computed values, like 2 * height or view.sky.options.PRIMEDIRECTION.

The fallback is evaluated eagerly. That is fine here because every default is a cheap expression with no side effects. Behaviour should not change: an out-of-range value still errors through WholeNumber. In DrawGraphOfOptions the widthGiven and heightGiven locals stay declared; whether anything still reads them needs a look. A test should pin down that an absent option returns the fallback unchanged, that a present option is bounds-checked, and that "left" given without "top" yields a header of 0.